A view that keeps pointers to a slice's fields cannot tell when those fields have been freed. This happens when the field list is cleared or rebuilt, or when a date part is dropped. The view can then use dangling fields. It needs a cheap, reliable way to detect that its field pointers are stale.

TtvxSlice frees slice fields in two places. In ProcessCubeAlert, when a field goes away, the measures bound to it are deleted and then FSliceFields->Delete(i) frees it. In ClearComputed, when AKeepFields is false, the page fields, the measure fields and FSliceFields are all cleared. Nothing outside the slice records that either event happened. A view holding raw field pointers has no signal and probably keeps dereferencing freed objects.

The class already has a pattern for this: FCellsSerial, exposed as CellsSerial. I'm adding a parallel counter, FFieldsSerial, read through FieldsSerial(). I bump it right before each deletion rather than hooking every caller, and a view compares the value it remembers with the current one. A counter beats a flag because several views can each check it independently without resetting it. A test should hold a field pointer, drop a date part or call ClearComputed(false), and check that the serial changed. It should also check that ClearComputed(true) leaves the serial unchanged. Views that cache field pointers still need a look to add the comparison.